There is no test that the DoQuery trace brackets every run. At trace level 4, each call should log an entry line, a line giving the result type and the put-target type, and an exit line. This must hold whether the query parsed cleanly or not, so a malformed query like "Get()" still leaves a complete, readable record. That output should be pinned down before anyone touches the tracing.

DoQuery writes trace output through KezDcQrQuery::sp_Trace. What I want to rely on is that every call opens with an "IN->> QrQuery::DoQuery" line and closes with a matching "OUT>>" line, and that both carry the rendered query text. Between them comes a "TypeOfQResult=<...> et TypeOfQRPutTarget=<...>" line. The risk is an early path for an invalid query that skips the type line or the closing line. That would leave the trace unbalanced and make it misleading to read. So the test should cover one valid query, "Put(1, $v)", and one that fails to resolve, "Get()".

I'm putting this in the DoQuery tests and reusing the TraceCapture helper at level 4, the same way the splitting-position test in the query-text tests uses it. Both queries are built before capture starts, so their construction trace does not get mixed in. I'm asserting the exact full text, not just selected lines, because the point is the framing and the ordering across two consecutive runs. That exact text includes the empty type names for the invalid query and the "[,]" rendering of its missing arguments.